Several tests in the Enbl fixture open with the same setup steps. Each one enables the database, creates a SHOP table with an integer ID and a TAVOSYS.RQLIMAGE column named PIC, enables that table, and enables the PIC column. The sequence is copied into each test, for example in BeforeTriggersFireInCreationOrder and StoreFilesGoWithTheLastCommittedRowThroughItsRecord. The copies can drift apart, and they make the tests longer and harder to read. I want the setup expressed once in the fixture and reused by these tests. The tests must keep their current behaviour and must still stop at the first setup step that fails.

Right now both tests start by asserting that enableDatabase() returns rc 0. They then open a Connection and run the CREATE TABLE with ID INTEGER NOT NULL and PIC TAVOSYS.RQLIMAGE. After that they assert rc 0 from enableTable and from enableColumn on PIC. The only thing that differs between the two copies is the table name, SHOP.ORD in one and SHOP.STORED in the other.

My plan is a member function on the fixture that takes the Connection and the table name and runs all four steps. It should sit beside enableColumn and the other helpers. The connection comes in as a parameter because each test keeps using the same Connection afterwards for its own statements. The table name is a std::string so it can be concatenated into the SQL, and its c_str() can be passed to enableTable and enableColumn. One small ordering change comes with this. Today enableDatabase runs before the Connection is constructed; with the helper the Connection already exists when enableDatabase runs. I expect that to be harmless, but it should be checked if a test ever depends on the connection opening after the database is enabled.

The tricky part is gtest assertions. ASSERT_EQ inside a helper function only returns from that helper. It does not stop the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed enableTable would let the test carry on against a half-built table and produce confusing follow-on failures. I could have the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the original failure message.

Other tests may contain the same four-step setup. They could be moved to the helper later, and I should look through the file for them. This is a refactor, so no new tests are needed. What needs confirming is that both converted tests behave as before, and that a deliberately failed enable step still aborts the test at that step.